The page-fill benchmark writes its sample files (BMP, 8-bit BMP, headerless DIB, RLE4/RLE8, single-frame and animated GIF, ICO, CUR, JPEG) with its own hand-written encoders. These encoders copy format knowledge that the test suite's picture helpers probably already hold. Two encoder sets can drift apart, and the benchmark could end up measuring files that the tests never check. The benchmark should produce the same kinds of files through the encoders the tests use. Its picture module should keep only the synthetic image generators: photo-like noise and posterization.

The benchmark picture module does two jobs today. It generates synthetic images: `photo` builds a noise field seeded through `mix`, and `posterized` reduces an image to a given number of colours. It also serializes those images. `jpeg` and `bmp` go through a `QImageWriter` wrapper that calls `qFatal` on failure. `bmp8` and `rle` write BITMAPINFOHEADER files by hand through `bitmapHeaders`. `gif` emits uncompressed LZW, putting a clear code every 254 literals so the code width stays at 9 bits. `icon` builds ICO/CUR containers from 32-bit ARGB payloads followed by an all-zero AND mask. That is a lot of format code living in a benchmark, and it duplicates what the tests need in order to exercise the loader.

The problem is duplication, not a bug in any one encoder. If the loader's tests and the benchmark use different writers, then a fix to one writer, or a stricter loader, can leave the benchmark feeding files nobody else checks. I want one set of encoders. The test picture helpers are the natural owner, so the benchmark should call them and this module should shrink back to generators.

I could instead keep these functions here and have the tests call into the benchmark module. That reverses the dependency in the wrong direction. Test fixtures are the more basic layer, and a benchmark is a consumer of them. So I delete `putLe16`, `putLe32`, `encode`, `indexedImage`, `bitmapHeaders`, `gifImageData` and every public encoder. I keep `mix`, `clamp255`, `photo` and `posterized`. The Qt I/O includes (`QBuffer`, `QImageWriter`, `QtEndian`) go with them. I also make sure the headers the remaining generator code relies on, `<algorithm>` among them, are included. The declarations in the module's header must be dropped too.

The call sites in the benchmark need care, because several behaviours were implicit:

- The old `bmp8` quantized with `ThresholdDither | AvoidDither` and aborted if more than 256 colours remained. I now convert `drawing256` to `Format_Indexed8` explicitly before writing it as a BMP.
- The clipboard DIB was a full BMP with its first 14 bytes cut off. It needs a dedicated headerless-DIB writer, not byte slicing.
- RLE4 and RLE8 become separate calls. The 4-bit one still receives the 16-colour posterization, so the palette limit holds.
- The animation kept each frame for 10 hundredths of a second, so I pass 10 as the frame delay. The single map picture goes through a plain single-image GIF writer.
- Icons and the cursor stay 32-bit, and the cursor flag must still produce type 2 with a zero hotspot, or whatever the shared writer defines for that.
- The JPEG quality values, `kPhotoQuality` and 90, carry over unchanged.

One edge I accept: the shared encoders may compress differently from the old literal-only GIF and one-run-per-pixel-group RLE. File sizes, and so the timings, may shift. The benchmark measures load time on realistic files, so that is fine. But any cached work folder built by the old code should be regenerated, and the `--fresh` option already covers that.

A check should pin down that every file `prepareMixed` and `preparePhotos` write still decodes through `PictureLoader::load` at the expected dimensions. It should also confirm that the GIF animation yields four frames, the ICO yields the 16, 32, 48 and 256 sizes, and the RLE4 file keeps no more than 16 colours. After that the benchmark builds without any reference to the removed encoders.